The fuzz harness that reads a study's output locates the status column by subtracting a fixed count of result columns from the header width. Studies now write the four network result columns only when they have network inputs, so that offset goes wrong. It should follow the header.

The harness reads the first record of the output CSV and takes columns minus kStudyResultColumnCount as the status column. That count now includes the four network result columns: bolted_current_max, bolted_current_min, scenario and branch_share. A study without network columns writes only the result columns before kFirstNetworkResultColumn. For such output the fixed subtraction lands four columns too far left, so the harness checks an input column as the status. The result-reading code elsewhere already switches to OutputResultCount on the output header, and I want the harness to use the same rule rather than guess on its own.

I copy the header fields into a std::vector<std::string> because OutputResultCount takes one, and that needs the vector include. OutputResultCount returns 0 when the header is too short. With that, statusColumn would equal columns and point past the last field. I should check how the rest of the harness indexes statusColumn and probably guard or abort on a zero count. A test should run the harness on output both with and without network columns.